The sound effects depend on SDL2_mixer being present when the program starts. On a machine without that library, the program should still run. Nothing should break, and touches should play no sound. The log should say once, with the loader's reason, that effects are silent because the mixer is missing. Where the library is present, sound should behave as it does now, including opening the device lazily, letting it go when idle and setting volume per channel. The player code should also stop calling the mixer directly, so that a single place depends on it.

Today AudioOutput calls SDL_mixer's functions by name. These are Mix_Init, Mix_OpenAudioDevice, Mix_AllocateChannels, Mix_PlayChannel, Mix_Volume, Mix_Playing, Mix_GetChunk, Mix_HaltChannel, Mix_CloseAudio and Mix_Quit. SoundPlayer also calls Mix_LoadWAV and Mix_Volume itself. Because every one of these is a linked symbol, SDL2_mixer is a hard dependency. The font side is already moving the same way: AlertPresenter loads TtfLibrary and FontconfigLibrary at run time and logs a reason when it cannot. So I will route every mixer call through a loaded MixerLibrary, held as a shared_ptr<const MixerLibrary>.

AudioOutputs::shared() is where outputs are made, so the load goes there. It happens once, guarded by std::exchange on m_mixerTried, so a run of outputs neither reloads the library nor logs twice. I reuse m_toldSilent so that a missing mixer and a missing device produce at most one "effects are silent" line between them. The soname comes from m_mixerSoname rather than a literal. That keeps it overridable, and it gives tests a way to name a library that does not exist. The AudioOutput constructor takes the mixer. When the mixer is null it returns before touching SDL's audio subsystem, so m_usable stays false, the destructor's early return covers it, and play, isPlaying, stop and setVolume already refuse when the output is not usable or not open. I also want to check whether the loader should keep the library mapped. The new SharedLibrary comment names the OpenMP runtime that SDL2_mixer's FluidSynth pulls in, so MixerLibrary probably needs to open with Unloading::KeepMapped.

Some of the header's names are macros, not exports, so they cannot be looked up with dlsym. Mix_PlayChannel expands to Mix_PlayChannelTimed with -1 ticks, so I call playChannelTimed with -1. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile(path, "rb") with freesrc set to 1, so decode does exactly that. Mix_GetError is SDL_GetError, which is why the error messages can keep using it. MIX_DEFAULT_FORMAT, MIX_INIT_MP3 and MIX_MAX_VOLUME are header constants and stay.

The device is opened in two places, the constructor and openDevice, with the same arguments and the same no-format-change rule. I pull that into one helper so the comment about format lives in one spot. The clamp-and-round volume conversion is likewise shared between play and the new setVolume.

SoundPlayer must not reach the mixer itself any more. AudioOutput therefore gains decode(path), which returns a ChunkPointer whose deleter is the loaded freeChunk, and setVolume(channel, volume). SoundPlayer's chunk becomes a ChunkPointer. Its member order, with the output declared before the chunk, now matters for a second reason: freeing the chunk calls into a library that the output's mixer pointer keeps alive. decode returns nullptr when the output is not usable. SoundPlayer only decodes after holdForDecoding succeeds, so that branch is a guard, not a path I expect to hit. The SdlPointers comment needs updating, since companion objects are no longer freed through linked functions.

Tests should pin down the following. With a soname that cannot be opened, shared() returns an output that is not usable, one log line carries the loader's reason, and a second shared() neither retries nor logs again. playerWithContentsOfFile still yields a silent player rather than failing. Where the mixer exists, decode, play, setVolume and the idle let-go should behave as before.